The test helper that launches velmora cannot confine the child: it has no way to make folders read-only for that child or to run it as another user. That leaves the state store's read-only and permission-denied paths untested. Tests need to request both, and to learn clearly when the system refuses so they can skip instead of failing.

Today ChildOptions covers the program, arguments, environment, stdin, timing and a file-size limit. The child only sets rlimits before execve. I want to exercise the state store's new behaviour: a read from a folder that cannot receive the lock file goes unlocked, and a folder on a read-only mount is accepted. A real read-only mount or a foreign user is the only faithful way to get there, since a test process running as root ignores write permission. So I add read_only, a list of paths, and user, an optional uid/gid pair, to ChildOptions. I add confinement_refused to ChildResult so a test can tell "not permitted here" apart from a velmora failure.

The child does this work between fork and execve. The parent has other threads, so the child uses only system calls. It unshares a mount namespace, makes "/" private, and bind-remounts each folder read-only. Then it calls setgroups, setgid before setuid, and access on the program. On any failure it writes a byte to a close-on-exec pipe and exits with 127. A plain exit code of 127 would be ambiguous, because execve failing also exits with 127. The header needs sys/types.h and filesystem. Tests should pin down that a refusal reports confinement_refused and never runs the program.